The C++ test sources no longer match what the project's formatter produces. Several lines run past the column limit: long expected-address concatenations, calls that pass a full quote line, and fault-case initialisers. Tables of test cases are laid out by hand, one packing some rows and another not, with alignment the formatter would not choose. An `else` also sits on its own line after a closing brace. Running the formatter over the tree gives a noisy diff, which buries real changes in review. The tests should be in the formatter's canonical style, with no change to what any test checks.

In this file, the case tables and a few long calls are laid out by hand and do not match the formatter. The SplitColor table packs two cases per line with hand-added spaces. The RefreshCycle table, which has five short cases, puts one case per line. The formatter makes the opposite choice in both places. It puts each SplitColor case on its own line, and it bin-packs the short RefreshCycle rows into two lines with column alignment. In IndexEntries, the expected requestAddress is built from three pieces joined with +, all on one line that runs past the limit. In QuoteCycle, both calls to answered put the symbol, a long quoted CSV line and the colors on one line.

The cause is simple: the checked-in text has drifted from the canonical layout the formatter produces. The other test files have the same kind of drift. The fuzzer's QUrl construction is one line too long. The desktop tests have long EXPECT_EQ and waitUntil lines. In the symbol manager test, an `else if` sits on its own line after `}`. The charts table has uneven alignment. The symbol record and transfer case initialisers are long. So the fix has to cover the whole test tree, not just this file. Other sources may still need a look.

I am accepting the formatter's output as it is, not tuning each table by hand or adding clang-format off/on markers around the case arrays. Hand layouts are exactly what drifted. Markers would keep the noise and spread exceptions through the tests. Where the formatter breaks a + chain before the operator, or wraps a call after its opening parenthesis, I keep that. A rule that is applied the same way everywhere is worth more than a slightly nicer layout here and there.

The edge cases are all about keeping meaning the same. String literals must not change by one character. That matters most for the CSV quote lines with their escaped quotes and trailing \r\n, and for the padded symbol records, whose spaces and escapes like \xe9 and \x80 are part of what the test asserts. The fileErrorMessage literal that is split across lines has to stay two adjacent literals with the same text, including the missing space after "marker,". Designated initialisers in the fault configs must keep their field order. The QuoteCycle colour table and the signs array must hold the same values in the same order.

Nothing besides layout should change. No includes, helper signatures or assertions move. The RefreshCycle tick strings, such as "..........F" and "..H..H", must be preserved exactly, because they encode the expected sequence of fetches and holds.

For checking, nothing new needs to be pinned down. The existing tests must build and pass exactly as before. Running the formatter again over these files must leave them unchanged, so that any later format check, if the project has one, reports nothing here. A quick review of the token streams before and after should confirm that only whitespace and line breaks differ.